The dialog base class is itself a Qt dialog, so every dialog class and everything that uses one, such as window titles, visibility, control lookup and message-box text, depends directly on Qt types. We want the dialog-facing interface to be toolkit-neutral: plain strings for captions and message text, and neutral queries for visibility and controls. Anything that really needs the widgets, mostly tests that click, type or close, should reach them through a separate, explicitly Qt-specific route. The program-data dialog tests must keep checking the same behaviour against that reshaped interface.

Today `ui::Dialog` is a Qt widget. These tests lean on that everywhere. `Box` calls `dialog->Item<QLineEdit>(...)` as a member template. The close-box and Escape cases call `dialog->close()` and key-click the dialog pointer directly. The send test compares `windowTitle()` with a `QStringLiteral`, and the scripts finish with `dialog->reject()`, `accept()` or `isVisible()`. The recorded message boxes expose `text` and `caption` as `QString`, so those checks compare against `QStringLiteral` too.

Once the dialog stops being a widget, none of that compiles. The dialog keeps neutral members: `Caption()` returning a plain string and `IsVisible()`. The Qt side becomes free functions in `ui::qt`: `Widget(*dialog)` returns the window and `Item<T>(*dialog, id)` returns a typed control. The sibling dialog tests already use that split, along with `Controls`, `DialogOf` and `TreeImages`. So this file follows the same pattern. The title check and the visibility check go through the neutral members. Closing, Escape, `accept` and `reject` go through `ui::qt::Widget`, because they act on the real window. I could keep a thin member that forwards to the widget, but that would pull Qt back into the neutral header, which defeats the point.

The message-box request fields are now `std::string`, so the expected text "进入编程失败" and caption "命令" become plain narrow literals. That relies on the source being UTF-8, which the existing `QString::fromUtf8(texts[n])` in this file and the Chinese case names already assume. The caption check becomes "Dialog" as a plain string. The line edits themselves are still `QLineEdit`, so `setText`, `text()` and the `QString` comparisons on box contents stay as they are.

One behavioural detail is in the decimal-bytes test. Box 4 currently gets "1234" through `setText`, which skips whatever input handling the dialog attaches to typing. The neighbouring cases in that test already type with `QTest::keyClicks` to probe a letter and a value that is too large. So I focus box 4 and type "1234" the same way. The recorded `afterFourDigits` then shows what a user would actually end up with, rather than what a programmatic set leaves behind. Whether the limit comes from a max length or from the dialog's own handler, typing exercises it. Focusing first matters so the key events land in the right box.

The `Click(*dialog, id)` helper comes from the fixture or a shared header. It already takes a dialog reference, so it probably needs no change here, but I still need to confirm it stopped calling member `Item`. The fixture's `Program` driver and the modal helper probably now hand back a `ui::Dialog*` found via `DialogOf` rather than a cast. Those lines need a look too.

The tests should keep pinning down the same things. Programming mode is left exactly once for each way the dialog can close: OK, Cancel, the close box, Escape and Enter in a box. Each send is one block of the eight boxes. Non-decimal or oversized input is rejected as typed. A refused block leaves the dialog visible, and each refusal produces an error box with the expected plain-string text and caption.